Saving is not robust against a full disk or a sudden kill. When system data or its backups are written, a write that runs out of space or is cut off partway can leave a damaged file, or a backup that was never whole can enter the rotation. Half-written temporary files can also be left beside the saves. What is wanted: a failed save leaves the previous file exactly as it was, and leftover temporary files from a dead writer are cleaned up without touching one that is still being written. Tests also need a way to simulate a full disk and a crash at any point in a write.

Today this header documents WriteWholeFileAtomic only as writing to a temporary name beside the target and renaming it over. It does not promise that the data is complete and flushed before the rename, or that the old file survives a failure. Flush returns a bool, but nothing says that a refusing disk shows up there. So a full disk or a kill partway through can probably produce a short file, or a stray temporary. Nothing distinguishes a temporary still in use from one left by a dead process. I want the write staged under a unique name, written and flushed in full, and only then renamed. Any failure discards the temporary and leaves the target untouched.

For the unique name I add CreateUnique, which fills the "XXXXXX" template and gives the new file the requested bits less the umask. The staging code passes the target's current mode, so a rewrite keeps its permissions. I read the umask from /proc/self/status rather than calling umask(), which would change it while other threads might be creating files. To tell live temporaries from dead ones, I use an advisory Lock rather than a PID file or a timestamp. The kernel drops the lock when the process ends, so an unlocked temporary is stale by definition. This creates a race: a start-up cleaner can remove a temporary between its creation and its locking. So IsRemoved reports whether the open file has lost its name, and the writer then retries with a fresh name. Where the file system offers no locks, the file stays unlocked, and the cleaner cannot lock it either, so it never takes it.

Other pieces are needed alongside. RenameHostFile and RemoveHostFile work on host paths that have already been resolved. LinkFile gives a file a second name and fails if that name exists, which is probably what the backup rotation wants. The write layer also needs test hooks: a byte budget after which writes fail like a full disk, and a crash step, counted from when it is set, at which the process kills itself.

Tests should check that a full disk during a backup copy keeps the broken copy out of the rotation, and that system.dat keeps its old bytes when its own write fails.